When the realtime clock is refused, for example by a sandbox returning EPERM, mkstemp builds its names from an unset time value. Its retries may then keep trying a name that is already taken. It should still find a fresh name in that case. The answer log's timestamp should not be garbage either.

mkstemp calls clock_gettime(CLOCK_REALTIME, &now) on each of its 100 attempts and ignores the result. It mixes now.tv_nsec, times 65537, with the address of now and of name to fill the six X characters. If the clock call fails, now is never written, so tv_nsec is whatever the stack holds. That value is probably the same on every pass. The addresses are also probably fixed within one call. So every attempt could produce the same name, and if that file exists, all 100 tries are likely wasted.

I want each retry to differ without adding a second clock or time source; the comment notes musl's version brought in both timers. So on failure I use the attempt number as tv_nsec. The address still supplies variation between calls, and the attempt number gives a new name on each pass.

log_answer has the same unchecked call. There I set tv_sec to 0 so put_time writes the epoch rather than stack contents.

A test should make clock_gettime fail and pre-create the name that attempt 0 yields. mkstemp should still return a new file.